Two behaviours are pinned by tests but are no longer meant to be guaranteed. One is re-comparing results against each new expected text from kept digests once the source file has been deleted. The other is unescaping sha256sum-escaped names (backslash and line end) when explaining a mismatch. The suite should stop asserting them, so it only pins what the tool still promises.

In the calculation-job tests, ResultsAreComparedAgainWithEachTextWithoutTheFile runs a job on slots 4 and 8. It then unlinks the file and calls compareResults with several texts: the SHA-256 oracle digest, an empty string, the digest with a trailing space, and slot 8's digest. It expects Match, Mismatch or None for slots 4 and 8, and None for slot 0. That test is the only user of unlink, so once it goes, the unistd.h include goes too, while sched.h stays for sched_yield in the paused-job test. In the mismatch-explanation tests, AnEscapedNameIsComparedUnescaped expects a backslash-marked sha256sum line to give FormListLine, an unescaped listedName, and listsChosenFile set. These tests probably go together because their behaviour is leaving the promised scope.

I am deleting the tests rather than rewriting them to assert the opposite outcome. That avoids pinning a new behaviour before it is settled. The neighbouring tests still cover results-text lines per flagged slot, paused jobs, and the other explanation forms, including the bare-checksum action. I still need to check whether compareResults, clearResults or the escape handling in explainMismatch have other callers. I also need to check whether the fixture helpers the deleted test used are still needed, so nothing is left unused.